Console SQL from clients currently runs as ordinary query text. Nothing guarantees that the text is a single statement, and nothing stops a statement that runs past its time regardless of what timeout it set for itself. Each client statement should run alone, be cut off at a server-side deadline, and stay within the connection's row and byte limits.

Today the connection offers exec, execParams and a limited read path, takeLimited. None of them enforces that a piece of untrusted text holds exactly one statement. None can stop a statement that changes its own timeout. I want a call that sends the text through the extended query protocol, PQsendQueryParams with no parameters. That way a second statement becomes the database's own error rather than something a pattern match has to catch. It waits on the socket with poll against a QDeadlineTimer and sends PQcancel once the deadline passes. It resends the cancel every second in case one is lost, and reports the cut-off through an optional timedOut flag. Under limits it switches to single-row mode.

RunAsConsole takes a PGconn and a statement list, so I also need a static form, ExecOne, that works on a bare connection and takes its limits as an argument. For the same reason, take's result handling becomes a static Take(conn, res), and take simply forwards to it. A closed connection must return the not-connected error. Tests should pin down several things. Two statements in one text are rejected. A statement that sets its own longer timeout is still cancelled, with timedOut set. Row limits stop the answer early.